The settings file is always read from and written to the current directory. When the viewer starts from a read-only place, from a launcher, or from a different folder each time, the settings are lost, scattered, or cannot be saved. Settings should live in a per-user configuration folder that follows the XDG rules. That means $XDG_CONFIG_HOME when it is absolute, otherwise ~/.config. A settings file already in the current directory should still be used, so portable set-ups keep working. Reading must never create files or folders, and any folder created for saving must be private to the user.

Right now the CSettings constructor sets m_iniPath to JoinPath(CurrentDirectory(), kFileName). WriteInt and WriteString call IniWriteString on that path directly. So the file's location depends entirely on where the process started, and nothing ever creates a folder. UserDocumentsFolder already resolves the XDG configuration folder: it uses $XDG_CONFIG_HOME when it starts with '/', otherwise home + "/.config", and an empty string when there is no home. That same rule is what the settings location needs.

I'll move that expression into an anonymous-namespace helper, UserConfigHome, and make UserDocumentsFolder call it, so the two never disagree. A public SettingsFilePath(currentDirectory) then picks the location. If the local file exists (PathExists), the local path wins, which keeps portable set-ups and existing users' files. Otherwise the path is config/kAppFolder/kFileName. If there is no config folder at all, it falls back to the local path. Taking the current directory as a parameter rather than calling CurrentDirectory inside keeps the function testable, and the constructor passes CurrentDirectory(). A relative or empty XDG_CONFIG_HOME fails the '/' test and falls through to ~/.config, which matches the XDG specification.

Reading must stay side-effect free, so the constructor only computes the path. Folder creation happens lazily in a private PrepareFolder, called before each write. It takes everything before the last '/' in m_iniPath. If there is no slash, or the slash is at index 0, there is nothing to create. Otherwise it succeeds if the folder already exists or if MakePrivateFolderPath creates it. MakePrivateFolderPath walks each '/' from index 1 and calls mkdir with mode 0700 on every prefix, tolerating EEXIST. A missing ~/.config is then made private too, not just the app folder. At the end it confirms with FolderExists, because EEXIST on a plain file would otherwise look like success. Using mkdir with 0700 directly, rather than a generic create-directories helper, puts the mode on the folders as they are created. That keeps the folder private to the user. Since mkdir and errno are used, I need sys/stat.h, and I should check that errno's header is available here.

Other code is affected. The header needs kAppFolder and SettingsFilePath declared, and the kFileName comment should be updated. Tests that relied on the current directory as the default will now land in the test HOME's .config. The settings and language fixtures should create an empty local file so they keep exercising the local path. A language test that expected no file after rejected writes should instead expect the file's contents to be unchanged. The fuzzer harness that enters a settings folder should create the file there, so runs never touch the user's real configuration.

Tests should cover several cases. With no local file, IniPath should be HOME/.config/trk-viewer/KTR-XM_DireV.ini, and reading alone must not create the file or .config. A local file should win even when XDG_CONFIG_HOME is set. An absolute XDG_CONFIG_HOME should be used when there is no local file. When XDG_CONFIG_HOME is unset, empty, or relative, the path should fall back to HOME/.config. The first write should create the folders, and they should be mode 0700.